Panels and windows identify which device family a pane serves with a bare integer (1 or 2, with 0 meaning none yet). That makes code like "paneKind == 2" hard to read and easy to get wrong. The family should be a named, typed value everywhere it is passed or compared.

Today LevelPanel's constructor takes an int paneKind_ and stores it in paneKind. DynamicsPanel and InputFilterPanel work the same way and test it against 1 or 2. The pane's PaneKind() derives the number from its kind, and the model's Family() returns a raw int that SoundTestDialog switches on. None of these numbers say which hardware they mean. Now that there is a ModelFamily enum with K225, K217K218 and Unknown, I want LevelPanel to take a ModelFamily paneFamily_ and store it in paneFamily, alongside the other panels. The body otherwise stays the same.

Every constructor call site must then pass PaneFamily() rather than PaneKind(). The model keeps its stored int family_ as the number the connection reported, and converts it through ToModelFamily in Family(). For the DynamicsPanel AEC switch, I would rather check whether the channel actually has Op::MC than infer it from the pane. Tests should check that ShowPane shows the right pane for K225 and K217K218, and that ShowPane with Unknown leaves the second pane showing.